In paper management, one paper that fails to save blocks everything else. "确定" will not close the window, and "编辑试卷" will not open the editor even for a paper that saved fine. Each paper should be saved or fail on its own. The failure report should name the papers that failed. On closing, the teacher should be told what failed and be able to close anyway.

Today saveAll runs saveAllPapers, keeps whatever is left over in m_created and m_deleted as pending, shows one combined error message, and returns a single bool. Both the OK button and editPaper depend on that bool, so a failure on any paper stops both actions. I'll split the work into a private storeAll(bool report) that returns the whole SaveAllResult and shows the message only when asked. saveAll then keeps its current behaviour on top of it. The new saveForClosing saves without the plain message. If anything failed, it asks a yes/no question that carries the failure report, says the rest were saved, and defaults to No. editPaper checks whether the selected paper's name is among those saved. That is why the result has to carry the per-paper failures. The header now needs paper_management_save.h for SaveAllResult, an include moved there from the implementation.

The window's OK handler should call saveForClosing. Tests should check four things. A broken paper does not stop the editor opening on a paper that saved. A failed paper stays pending only while its cause remains. OK after a failure asks first, and honours both answers. The report names the failing paper.